Fallible functions across the codebase return `Expected<T, std::string>`, so errors are bare strings with no common shape. Asset serving should report failures through the project's shared application error type, the way other subsystems are moving. That keeps "asset not found: {path}" consistent with every other caller.

Today `serve_asset` returns `Expected<ServedAsset, std::string>`. When no candidate key resolves, it fails with a plain string, "asset not found: " plus the decoded path. Elsewhere, the plugin access check, the SSH channel state, the known-hosts checks and the GTK command replies are being moved to `Result<T>` with an `AppError`. Leaving this function on a raw string would force callers to mix two error shapes. I'll change the header to include `core/app_error.h` instead of `core/expected.h` and declare `Result<ServedAsset>`. The failure path then wraps its message with `AppError::text`, so the wording stays exactly the same.

The lookup logic, the trailing-slash trim and the percent decoding are untouched. Callers that read `.error()` as a string probably now need `.error().to_string()`, like the output reader does, so I still need to check each call site. A test should confirm that a missing path still yields the same text, and that a present asset still returns its key, bytes and MIME type.